The style export in MainWindow opens a native save dialog directly. It ignores the file chooser that tests can install, so tests have to drive a real modal QFileDialog. Export should use the same pluggable chooser as the other file prompts, and still get ".aus" appended when the style filter is picked.

Right now chooseExportPath calls QFileDialog::getSaveFileName itself and asks for the selected filter back. It appends ".aus" when the style filter was chosen and the path has no suffix. The other prompts go through chooseFile, which defers to chooserSlot when a test has set one. That is why the export test has to hook a ModalAnswer<QFileDialog>, poke selectFile and accept the dialog by hand. I can't just swap the call to chooseFile, because chooseFile drops the selected filter. I will give it an optional selectedFilter pointer that defaults to null and passes through to both QFileDialog calls. When a chooser is installed, it fills the pointer with the first ";;" section of the filter, trimmed, which is the filter a test chooser is taken to pick.

Here the first section is styleFilter, so a test path with no suffix still gets ".aus". The chooseFile declaration needs the new parameter and a comment. The QFileDialog include can go from this file. The export test should switch to setFileChooser, pull the start folder from choice.folder, and reset the chooser afterward. It should check that the dialog was asked and which folder it started in, and that an empty path still counts as cancelled.